`wine_probe events TITLE SECONDS` always listens for the full SECONDS, even when the watched window closes early. Scripts that close the program under test then sit idle until the time runs out, which slows every run and makes long timeouts costly. The probe should stop listening once the window is gone, with SECONDS only as the upper limit, and its usage text should say so.

Right now `Events` sets one thread timer for `seconds * 1000` ms and pumps messages until the first WM_TIMER arrives. The WinEvent hook delivers its callbacks through that loop. Nothing in the loop looks at `window`, so a program that exits after a second still costs the caller the whole timeout. I don't want a second thread or a hook on the window's destruction. The simplest fix stays inside the existing loop: make the timer short and repeating (200 ms), and on each WM_TIMER check `IsWindow(window)`. The loop breaks as soon as the window is gone. Otherwise a budget of `seconds * 1000 / kCheckMs` ticks counts down, so the upper bound still follows SECONDS.

Edge cases: the budget counts ticks rather than clock time, so the limit is only as accurate as the timer. Integer division means a SECONDS of 0 gives no ticks and the loop ends at once. The hook is still unhooked on every exit path, and the header comment describing the command must change with the behaviour. A test should close the target window partway through and check that the probe returns well before SECONDS, after printing the events seen. A second test should keep the window open and check that the probe still stops at roughly SECONDS.